The step search between hatch passes can still let too much material stand. On a mesh cone's flank, a bull-nose cutter dropped between two passes touches facets uphill of its axis, and those facets tilt across the lines away from the plane of its tips. The estimate of what the passes leave there comes out low, so the chosen stepover leaves a scallop about 1.15 times the allowed height. The step search should see this case and shorten the step so the scallop stays within the limit. The case should also be added to the named-surface regression list.

Today `left_between` takes each share in `kBetweenShares` and drops a cutter (`middle`) that far between the sample's pass and the trial pass. It then walks `kSectionPlaces` ordinates across the lines. At each one it compares the lower of the two passes' section heights with that cutter's own lift profile and keeps the largest excess. The caller multiplies the result by `normal_z`, which is the slope of the tips' plane built from `rise_along` and `rise_across`, and takes the maximum with `scallop_between_contacts`. Every place it looks lies in the section across the lines through the cutter's axis.

That section is where the problem comes from. On a cone's flank over a mesh, the dropped bull-nose touches a facet uphill of its axis, off that section. That facet tilts across the lines from the plane of the tips, so neither the section excess nor the `normal_z` factor reflects what stands above it. The cutter's `touched` point and contact `normal` already say where and how it meets the surface. I want a second measure taken there, and I keep the larger of the two.

For each dropped cutter I will map `middle.touched` into the hatch frame with `hatchx(angle, ...)`. I step a few places either side across the lines, a small fixed share of the diameter apart. At each place I find how low either pass's sweep comes over that point. The sweep's lowest point there is not at the point's abscissa in general, because the tip rises along the line. So I search over the tool's place along the line. The height is a linear tip term plus `lift` of a hypot, which is convex, so a golden-section search over the reach `[x - reach, x + reach]` finds the least. I take the minimum of the two bracket values and the value at `x` itself. Sampling a fixed grid along the line would cost more for the same accuracy. I then project the excess over `middle.tip[2] + lift(rho)` onto the contact normal by `|normal[2]| / length`, so it is a height along the normal and not a vertical one.

The `normal_z` scaling now belongs only to the section measure. So I pass it into `left_between` and apply it inside, per section excess, and not to the whole result. Otherwise the contact measure, which has its own projection, would be scaled twice. The caller changes to match, and the rest of `scallop_at` stays as it is.

There are several edge cases. A line farther than the radius from the point returns HUGE_VALF from the sweep helper. If both passes are out of reach, the place is skipped. Places whose distance `rho` from the dropped cutter's axis exceeds the radius are skipped, since its lower surface does not cover them. A contact normal of zero or NaN length makes the helper return 0 and add nothing. The result stays 0 where nothing lies under the cutter, as before. The extra work is a few dozen `lift` evaluations per place, per share and per trial. That is probably acceptable, but it is worth watching on large meshes.

For testing, I add the cone-flank-over-mesh case to `kNamedSurfaces` under its id, 9413, with a description of the geometry. The regression run should then show the scallop within its limit there. It should also show that the existing named surfaces do not get worse and that steps elsewhere do not shrink much because of the extra measure.